The request-building code does not follow the house formatting style used elsewhere. Constructor initializers are crammed onto one line, and a frame's byte list is packed into uneven aligned columns. It should be reformatted to match the rest of the project with no change in behaviour, so that diffs stay clean and the frame layout is easy to read.

Today RequestMapper's constructor puts its initializer and empty body on the same line as the signature. In writeMultiple, the Modbus frame is built from a brace list spread over two hand-aligned rows. Those rows mix slave(), kModbusWriteMultiple, the hi/lo halves of start and registers, and the byte count. That grid is hard to scan, and any edit to the list breaks the alignment. The same style pass probably touches other files too, such as binary operators moving to the line end and lambda bodies getting their own lines, so this file should come out in the same shape.

I will put the initializer and the empty braces on their own lines. In the frame list I will give each element its own line, in the same order: slave, function code, start high, start low, register count high, register count low, then the byte count. The values are still appended after the header. Nothing semantic may change. The element order and the value of registers, which is values.size() / 2, must stay exactly as they are. Existing tests that check the bytes of a write-multiple frame should pass unchanged, and that is all a test needs to confirm here.